The Simd128 helper that loads two 64-bit halves into one vector only accepts uint32_t pointers. It has a float twin that repeats the same body. Callers with other element types, such as other integer widths, cannot use it without casts. It should accept any element type, with the float version kept working as before.

Right now LoadHalves takes two const uint32_t* pointers and returns I. It puts the lower two lanes from a via wasm_v128_load64_zero and the upper two lanes from b via wasm_v128_load64_lane at index 1. LoadHalvesF repeats that body for floats and returns F. StoreHalves, just below, is already templated on T and writes through v128_t. So loading is the odd one out: it is tied to uint32_t and duplicated. I want to make LoadHalves a template on T that returns v128_t, which matches StoreHalves. LoadHalvesF can then just forward to it. I am keeping LoadHalvesF instead of deleting it because existing float callers probably use that name and expect the F return type.

One edge case is the lane-count comment, "two lanes at a, two at b". It only holds for 32-bit elements. For other widths it means 64 bits from each pointer, so I should keep that in mind when reading call sites. Existing uint32_t calls still deduce T and return v128_t. That should be fine as long as I and F are aliases of v128_t, which I still need to confirm. A test should load from two separate buffers of several element types, including float. It should check that the low 64 bits come from a and the high 64 bits come from b.